Reading a YAML single-quoted scalar that contains several '' escapes, such as 'a''b''c''d''e''f''g', leaks memory inside libfyaml, and the sanitizer build reports it. Scalars should be read without leaking while producing the same values as before.

Today on_scalar takes a scalar's text through token_text, which calls fy_token_get_text. For a single-quoted scalar with a few '' escapes, libfyaml formats the unescaped text into a buffer it never frees. The same helper also serves anchors, aliases and tags, which have no escapes, so it can stay for those. For scalar values I will use libfyaml's token iterator instead, which hands back chunks of the input or of the token and does not leak. That means the loader table needs fy_token_iter_create, destroy, start, finish and chunk_next bound alongside the existing token functions, with matching members in FyamlApi.

I will keep one iterator per Builder inside a small RAII holder. It appends each chunk into a reused std::string and returns a view of it. That view is only valid until the next scalar, which is fine because on_scalar consumes it at once. A null iterator from create should fail, and so should a nonzero error from chunk_next. A test should pin down that 'a''b''c''d''e''f''g' reads as a'b'c'd'e'f'g in both modes, so the sanitizer build can catch a leak there.